Every part of the door engine reads and writes the session record, the caller's connection and the line handle as bare mutable globals declared extern in a shared header. Anything can rebind them, and their construction order across files is not controlled. The wanted outcome is that this state is reached through a single controlled point of access, while session behaviour stays exactly as it is today.

Today the header declares three mutable globals: `extern SessionRecord Session`, `extern std::unique_ptr<CommLink> commLink` and `extern std::int32_t commHandle`. They are defined at namespace scope in the session source file. In this file, `remoteLink()` picks `commLink` unless `Session.engine.local` is set. `connectionLost`, `endIfConnectionLost`, `IdleWatch::expired` and `waitRoundChecks` all read `Session.engine` directly. I am replacing the globals with accessor functions that return references to objects kept in an anonymous namespace: `session()`, `callerLink()` and `lineHandle()`. Callers keep the same read and write power, because tests assign `callerLink() = std::move(owned)` and call `.reset()`. Each reference-returning function returns a file-local object, so the change is purely mechanical.

The local-session logic stays exactly as it is. A session that is local and has no keyboard still counts as lost. `IdleWatch` still never expires in chat and still compares minutes against `idleLimit` with a strict greater-than. Every other user has to move over too: the key reader, the ANSI output, door-directory and handle startup, the fuzz harness and the fixtures. Any use I miss will fail to compile once the old declarations are gone, and that is useful. The existing tests should keep passing unchanged. That covers idle expiry, hang-up detection, and what the caller saw after `endSession` released the link.